The header comment says line intake calls these functions for every plane of every raster line, but intake actually calls ScanForIntake, and its comment never says how it relates to ScanLine and EdgeMasks. Readers cannot tell that the intake scan is those same steps combined. The header should say plainly what intake calls and what ScanForIntake is made of.

ScanLine and ScanForIntake each work out the same first half of a line's scan. They find the bytes f..l that the candidate pixels touch, use the kernels' firstNonZero and lastNonZero searches from both ends, and narrow the candidate pixels to the non-zero bytes lo..hi. I am moving that into one shared helper in the source file so the two cannot drift apart. The helper has to keep the edge cases. A negative leftSkip is clamped to byte 0, and its span is then refused. When f > l or lo > l the line is blank. When ink lies only outside the candidate pixels the line is also blank. The span is refused exactly when EdgeMasks would refuse it. While touching that code I also value-initialise Packing.

Once the code is shared, the header can state the structure truthfully. The file comment should name ScanForIntake as what intake calls. ScanForIntake's comment should describe it as ScanLine's search followed by EdgeMasks on the candidates, while keeping its promises about which bytes it reads and where masks apply. Tests should pin down that ScanForIntake matches ScanLine plus EdgeMasks for blank lines, refused spans and ink outside the candidate pixels.